The catalog tree lets only one node be selected at a time. Someone reorganizing a catalog has to move each node on its own, either by dragging it or through the move window, which is slow and easy to get wrong when many documents belong somewhere else. The tree should allow several nodes to be selected in the usual ways. A group should be movable by dragging it onto a catalog or by using the move command, as one step that undo can reverse. The window should say how many nodes are selected when there are several. Nodes that cannot go should be listed with their reasons rather than blocking the whole move.

Today the main dialog treats the tree as single-selection throughout. GetSelectedItem reads the first of the selection model's selectedIndexes. The drop check receives one fileId, resolves it with NodeById, and accepts the target only if CheckMove reports done and the node would not stay where it is. OnNodeDropped fills an Invocation with a single droppedNode and sends kCmdMoveNodeTo. With the tree switched to ExtendedSelection and drags carrying a comma-separated list of ids, each of these paths has to accept a vector of ids instead of one.

For the drop check I keep the single-id branch exactly as it is, so dragging one node behaves the same as before. For several ids I gather the nodes that still resolve and call CheckMoveNodes, counting through its going output how many would actually move. The target accepts the drop if at least one would go. The alternative would be to refuse the whole drop when any node is blocked, but then one ineligible node would make the drop impossible, and the move command already lists refusals with their reasons afterwards. OnNodeDropped returns early on an empty list. Otherwise it sets droppedNode to the first id, so the existing one-node path in MoveNodeCommand still works, and fills droppedNodes with the full list, which the command uses when it holds more than one id.

GetSelectedItem now defers to the tree's SelectedItem. With rows selected, selectedIndexes returns one entry per column, so taking its first entry is no longer a reliable way to find the current row. The tree probably picks the current index when it is selected. I add SelectedNodes, built from the tree's SelectedRows and skipping rows without a node; the header describes it as top row first. The move command needs this when it moves several nodes through the move window.

After a move, the moved nodes should stay selected. So I add an overload of ShowAndSelect that takes a list of nodes and the current node. It first calls ShowItem for every node, because opening a catalog shifts the rows below it and indexes taken earlier could then point at the wrong rows. Only after that does it collect ItemOf for each node into a QItemSelection, skipping nodes that no longer map to a row. It sets the current index with NoUpdate so the selection is not disturbed, scrolls to that index, and then applies the whole selection in one call using ClearAndSelect with Rows. If `current` has no row, the selection is still applied; only the scroll and the current index are skipped.

For feedback I add a right-aligned QLabel named selectionStatus next to the index status line in the status layout, hidden at first. OnTreeSelect counts selectedRows and shows the label only when more than one row is selected, filling it with kNodesSelected and the count. With one row or none selected it stays hidden, and the comment pane still follows SelectedNode as before.

Tests should check the following. A single-node drop is judged exactly as before. A multi-node drop onto a target where every node is refused is not accepted, and one where only some nodes are refused is accepted. An empty id list does nothing. The count label appears only when two or more rows are selected and shows the correct number. After a multi-node move, the selection contains exactly the nodes that are still in the tree, and the current index is on `current`, including when nodes sit in catalogs that had to be opened first.